When a level of the running game is finished in a chapter, code that only holds the game-mode interface cannot mark the game as continuable from that chapter. Only the concrete game mode can do that today. Callers such as the chapter, and test doubles, need to report it through the interface so that continuing works without the concrete class.

Right now setContinuing(chapter) is a plain public method of the concrete game mode class, sitting next to start, update and onQuitRequest. IGameMode, the interface handed to other code, has getSelectedChapter but nothing for recording that a chapter's level was finished. A caller like the chapter code, which probably reaches the mode through IGameMode, would have to downcast to the concrete class to report this. The alternatives would be a signal or a dynamic_cast. Both hide the dependency and are harder to fake in tests, so I am making it a pure virtual on IGameMode instead.

In the concrete class I move the declaration into the override block beside getSelectedChapter and mark it override. Its body stays unchanged. The test fake gets an override that appends each chapter to a public continuing vector. A test can then check that finishing a level reports the right chapter exactly once, and in order.